Subtitle files saved as "Unicode" by Windows tools are UTF-16 or UTF-32 with a byte-order mark, and today they decode to garbage. Files should be read in whatever encoding their byte-order mark names. Separately, a GBK file whose last bytes look like an unfinished UTF-8 character is kept as UTF-8 instead of falling back, which loses its final Chinese character.

Right now decodeSubtitleBytes always runs a UTF-8 QStringDecoder over the bytes. It returns that text when there is no error, or when the bytes start with the UTF-8 BOM. Otherwise it goes to decodeFallback. A UTF-16 or UTF-32 file therefore either errors into the Chinese fallback or decodes as nonsense. The trailing-bytes problem is a second issue: a stateful decoder holds back an incomplete sequence at the end of the input as pending input, so hasError() stays false and we return truncated UTF-8 text. In GBK, E0 B8 is a real character.

I'll ask QStringConverter::encodingForData for the BOM-named encoding first. When it names one, I'll decode in that encoding and trust it even if the file is broken, since the mark is an explicit statement. That also absorbs the old UTF-8 BOM special case. Both decoders get the Stateless flag, so a truncated tail counts as an error. Tests should cover UTF-16/32 in both byte orders with a BOM and mixed Chinese/ASCII cues, plus a GBK file ending in E0 B8 with no final newline. The header comment also needs updating.